The query editor's limit is now measured per line: a line is refused when it would cost more to lay out than the editor manages in good time, about 1,000,000 plain characters. Blanks no longer count as break points. The X11 editor tests still build their cases around 50,000-letter unbroken runs split by blanks. Under the new rule those texts are never refused, so the drag-move, drag-out, drag-from-elsewhere and Ctrl+K checks no longer test the refusals they describe. The tests should again hit and just miss the limit, so these paths stay covered.

The drag-out, drag-from-elsewhere and Ctrl+K tests in this file build their texts from longRun(), which gives kLongestUnbrokenRun − 1 letters. A blank or a letter pair then decides whether a run of letters goes over the limit. That only means something while a blank breaks a run. The rule now counts a whole line against kLongestEditorLineToLayOut. The other test files show that this limit is 1,000,000: a file of limit + 1 letters is refused as "line 1 holds 1,000,001 characters". A 50,000-letter run next to "bb" is now far inside the limit. Only a line end splits text, so every case has to be rebuilt around line ends and lengths near one million. I'll drop longRun() and size each run from the new constant, which I expect to pick up through TextCounts.h.

For the move-of-own-selection test, the run becomes limit − 2 letters, and the blanks in the two refused cases become line ends. In the first case, "c" plus the run is a line of limit − 1. Moving "\nc" ahead to just before "bb" pulls "bb" onto that line, giving limit + 1. The mirror case moves "c\n" behind "bb", which leaves "bb" and "c" on the long line. The test already asserts that taking the selection out alone, or putting a copy in alone, keeps the rule. I'll also assert that the move as a whole breaks it, so the case can't pass for the wrong reason. To build the moved text, I take the selection out and reinsert it at the drop point, shifted back by the selection's length when the drop lies after it.

For the drag-out test, I need a removal that joins two lines. Two lines of 600,000 letters joined give 1,200,000, which is well over the limit, while each line alone is well under it. The selection runs from the line end to "bb ", so the drag copies and the editor keeps its text. Dragging "bb" alone still moves it out. The press point can't always be the selection's first position, because that is the line end at the far end of a 600,000-letter line, where pointAt is probably unreliable. I'll add a separate press position and press on the first "b" of the next line.

For the drag from another editor, the line is run + " bb" with the run at limit − 4, so the line holds 999,999 characters. Dropping "qq" at the end of the run makes 1,000,001 and is refused. The old accepted case relied on a blank breaking the run, and that no longer helps. I'll replace it with a single "q", which reaches exactly 1,000,000 and is taken. That pins the boundary as inclusive.

For Ctrl+K, the line run + " x" is limit − 1 long. With "bb" as the next line, joining them would give limit − 1 (the " x" is gone) and still be legal. That is why the next line becomes "bbbb": the join is then limit + 1. I'll assert this with FirstOverlongRun, so the test really shows that Ctrl+K inside a line is not checked as a join.

The other test files need matching edits. Places that used kLongestUnbrokenRun only as a size the editor takes become a literal 50000. The shared helper becomes halfLineAndMore() at 600,000 letters. The Edit-menu shell test splits with a line end instead of a blank. These texts are huge, so the comparisons keep printing only sizes on failure.